Saving a project rewrites a shared station file once for every station it holds. In the demo, the file with three stations is read back and replaced three times in one save. A save that is killed partway can therefore leave that file holding only some of its stations, and the repeated read-and-rewrite is wasted work. Each project file should be written whole, exactly once per save. Tests should be able to count replacements and to stop a save right after any one of them.

Today `cDevice::Update` builds its own `CProjectFileText`, holding one section, and hands it to `AppendProjectFile`. That function reads the stored file when one exists, adds the new bytes, and calls `Replace` on the result. Every device of a known type sharing a file causes one more full replacement. Between those replacements the file on disk holds only part of the stations. I want to drop `AppendProjectFile` entirely. Instead, `cDevice::Update` will write its section into a text that the caller passes in, and the caller writes the gathered file once through `WriteProjectFile`.

To join the devices' texts I will add `CProjectFileText::Append`. It concatenates the bytes and also takes over the other text's section-key state, so the last section stays open, as if the lines had been written straight into this text. Because `Update` no longer writes anything, it no longer clears `m_bDataDirty` itself. The caller probably has to clear the dirty marks only after the file write succeeds, so that whatever could not be written stays marked changed. The warnings for 216 and 214 stay inside `Update`. I still need to check that the save loop keeps warnings in object order: the project, then each network, its stations and their tag lists. That order must hold even when some files fail.

For tests, I will add a hook that `Replace` calls with the path right after each successful replacement. It is empty by default, and the test fixture resets it. One test should count the demo's replacements of Cell.ini and expect exactly one. The test that checks names outside the project folder should stop calling the removed function.